Clock::advance(n) still steps through every tick one at a time, even across long runs where no marker is reached, so each control period costs work in proportion to its length. It should get faster. Positions, counters, markers and triggers must stay bit-identical to calling tick() n times, including from positions near zero.

Right now advance() copies position and pendingTicks into locals and runs the tick logic n times. Most periods reach no marker, so all that work only adds 1 to the position and bumps the pending count. From 1 upward, adding 1 to a double is exact as long as the result stays within the same binade. So when position ≥ 1, frexp gives the same exponent for position and position + n, and the end is below nextMarker, one addition gives the same bits as n ticks. I'll check that tick treats reaching nextMarker as ≥, so that a strict < means nothing fires. Below 1, or across a power of two, a tick rounds, so I fall back to the existing loop and make no attempt at a closed form.

pendingTicks + n could overflow an int, so I'll sum in 64 bits and clamp to kMaxPeriod. That probably matches how the loop caps pending, which I need to confirm. I'll also return early for n ≤ 0. The test should start from tiny ppq values such as 0.00005 and 0.00013, so the position crosses many binades, and compare against single ticks.